The save writer spells its head line ("VANTORELLIS_SAVE 21") out by hand, and it writes the orders and queue sections with its own loops instead of going through the save table. So the version and section layout can drift from what the reader and the table say. The writer should take every such detail from the shared save table, so the writer, reader and tests cannot disagree.

Today the SectionWriter's HeadSection visitor writes a literal "VANTORELLIS_SAVE 21 " and then the star count, so the version number lives in a string rather than in SAVE_VERSION. The reader now checks the head word against saverows::HEAD_SECTION.tag, and the table gains HEAD_SECTION with the name "version". So I write the head through line() with HEAD_SECTION's tag and name. Then I write the fields SAVE_VERSION and the star count, casting the count to std::uint64_t to match the reader's readU64. The refusal past SAVE_MAX_STARS still uses the "version" part name, which matches HEAD_SECTION.name.

Inside factions and colonies, the writer calls sectionLine with ORDERS_SECTION and QUEUE_SECTION, then loops fieldsRow over ORDER and ITEM. The reader now calls read(saverows::ordersOf(f)) and read(saverows::queueOf(c)). The writer should mirror that by calling (*this)(ordersOf(f)) and (*this)(queueOf(c)), so one table entry defines each nested section's first line and rows. I still need to confirm the writer has overloads that accept whatever ordersOf and queueOf return. The new test checks that the table's section tags and failure names, in order, match the sections the version tests cut files at. A round trip at the current version should also confirm the head line comes out the same as before.